When the daemon's IPC listener gets the shutdown signal, it returns at once. Samples that producers have already published and that the command subscriber accepted, but that the listener has not yet received and forwarded, are silently lost. A producer then sees its publish counted as delivered even though the dispatcher never gets it. On a clean stop, everything already handed over should reach the dispatcher's inbox in order. Publishes made after the stop should go nowhere, so producers are not misled. Shutdown must still finish within a bounded time.

Today, run_ipc_listener checks the shutdown signal inside its loop. When the signal is set or carries an error, it logs "ipc listener shutting down" and returns. Whatever is still sitting in the tidepool::Subscriber buffers is dropped. Between passes the listener can sleep 25 ms while idle, so a burst published just before the stop can be entirely in the buffers at that moment. The existing pieces, drain_command_envelopes and forward_envelopes, already take samples out and push them into the inbox. A final drain can reuse them instead of adding a separate path.

My plan is to first tell the subscriber to stop intake, so no new samples are taken and late producers get zero deliveries rather than a false success. Then I loop: drain into envelopes, forward them, and clear. If forward_envelopes reports an undelivered envelope, the inbox is gone, so I log at debug level and stop. I don't end on the first empty pass, because a sample loaned just before producers noticed the daemon leaving may still arrive. I end once the buffers have stayed empty for FINAL_DRAIN_QUIET (5 ms), and in any case after FINAL_DRAIN_LIMIT (1 s), so a chatty producer can't hold shutdown forever. Whatever was taken in that last pass is forwarded before the limit check. Passes sleep ACTIVE_PASS_SLEEP.

The header doc comment and the module summary need updating, and the new time header has to be included. The test should publish a burst while the listener is idle, stop it, and check that every envelope comes out of the inbox in order. It should also check that a publish after the stop reports zero receivers.